After an SRK import, the command builds the full findings text of the import report twice: once to see whether there is anything to report, and again to write it to the log. It should be built once and reused, so the check and the logged text cannot drift apart.

Today, once the working database has been replaced and shown, runSrkImportCommand calls strFunImportReportText(report) to test for emptiness and returns if there is nothing. It then clears the window's ErrorStream and calls strFunImportReportText(report) again to write every finding, plus the source path, to the log with kLogInfo. The second call repeats work that was just done. If the function ever depends on anything besides the report, the text that passed the check could also differ from the text that gets logged.

I will keep the full text in a const local, findings, and use it for both the empty check and the log. The later call with kFindingsShown stays a separate call, because it produces the shorter text meant for the message box. The log keeps every line while the box must fit a laptop screen. Behaviour should not change. An empty report still returns before the log or the box is touched. A test should confirm that the log still receives the complete findings followed by the file path, and that the box text is still the capped version.